Two parameterised test suites over the shipped dictionaries each carry their own copy of the same lambda that turns a data file name into a test name by replacing dots with underscores. I want a single naming rule that both suites share, so the two copies cannot drift apart.

Today `INSTANTIATE_TEST_SUITE_P` for ShippedDictionary passes an inline lambda. The lambda takes `info.param.file`, replaces every '.' with '_', and returns the result. Googletest needs this because test names must be valid identifiers. The round-trip suite over `Files` has a copy of it that differs only in the param type. The two param types differ, `Language` here and `Shipped` there, but both expose a `file` member. So I will write one function template in a small shared header, parameterised on the `TestParamInfo` type, and include that header in both test files.

The alternative would be a non-template helper taking a plain string, with each call site still wrapping it in a lambda to pull out `.file`. That leaves boilerplate at every call site. A template instantiated as `fileTestName<::testing::TestParamInfo<Language>>` can be passed directly as the name generator. Its behaviour has to stay identical: dots become underscores and nothing else changes, so the existing test names stay the same. The test that pins this down is that both suites still instantiate with unchanged names.